The calculator popup on numeric edits does its arithmetic in binary floating point. Sums like 0,1 + 0,2 can therefore come out slightly off, and that error ends up in money fields. It should count exactly in decimals, with a product or a division kept to a fixed number of places.

Today CalculatorPopup keeps m_value and m_operand as doubles and takes a double start. It parses typed text with Format::parseMoney and shows results with Format::money. Every step goes through binary floating point, so decimal amounts pick up representation error. The surrounding code is moving to exact types (Money, Decimal, NumberEntry), so the popup should take and return a Decimal. An easier route would be to keep the doubles and round the result at the end, but that still lets drift build up across a chain of operations and hides it behind formatting. Storing Decimal keeps addition and subtraction exact. Only multiplication and division need a scale limit, and I fix it at ten decimals, which the header comment states. Division by zero still leaves the value unchanged, now through isZero().

The display can no longer assume two decimals. It should show at least two, or the value's own scale if that is larger. Typed text goes through NumberEntry::parse, and a failed parse falls back to a zero Decimal. Parsing presumably handles a leading comma, but that still needs a look. Callers such as DBNumericEdit must pass and receive Decimal. Tests should pin that 0,1 + 0,2 = gives exactly 0,3, that 1 / 3 = keeps ten decimals, that dividing by 0 leaves the value as it was, and that C resets the display.